The bus simulator answers every request the same way, whatever the master's serial port is set to, so a program's "wrong baud rate" and "wrong parity" paths, and its search across line settings, cannot be exercised. A real instrument configured for, say, 19200 baud with even parity stays silent at another baud rate and returns bytes that fail the check when only the parity differs. The simulator should be able to give an instrument such settings. Separately, its Modbus TCP server should be able to answer silence with a gateway exception (0x0A or 0x0B), as real gateways do, instead of staying silent.

Today HandleFrame calls Respond and, if that produces an answer, hands it straight to WriteAnswer. Nothing consults the master's port configuration except PacingBaud, which reads the output speed from the slave side of the pseudo-terminal. In ServeClient a network request that Respond declines ends the exchange with no reply. That is right for RTU over TCP, but a Modbus TCP gateway in the field usually reports the silence instead.

I'll keep a per-address map, lines_, guarded by mutex_, and set it through SetLineSettings. A new PortLine reads the master's settings with tcgetattr on slaveFd_. The catch is that a pseudo-terminal drops PARENB from what the master set, while INPCK and PARODD stay. So I treat either PARENB or INPCK as "parity on" and use PARODD to choose 'O' or 'E'. If tcgetattr fails, PortLine returns a default whose baud is 0. A baud of 0 on an instrument means it has no settings of its own and answers whatever the port is set to, which keeps existing setups unchanged. When the baud rates differ, the frame counts as unheard, so I return before Respond and log or fault nothing. When only the parity differs, the instrument still responds. To make the master's check fail, I flip the top bit of every other byte. I considered dropping the answer in that case too, but then a parity mismatch would look the same as a baud mismatch, and the goal is a distinguishable receive error. All of this applies only on the pseudo-terminal path. The network servers carry no line settings, so they behave as before.

For the gateway I add an atomic gatewayException_, default 0. In ServeClient I split the drop check away from the Respond check. When Respond declines, the link is Modbus TCP, the code is non-zero, the frame has at least two bytes and the address is not 0 (broadcasts get no answer), I build the reply from the address, the function code with 0x80 set, and the code, then run PutCrc like any other reply. The existing Disconnect check and the rest of the send path then run as usual.

The other pieces are a LineSettings struct in the header, the -i ADDR=KIND@BAUD[P] syntax and a --gateway-exception option on the command line, and their parsing. Tests should check that an instrument at another baud rate is silent, that a parity mismatch gives a receive error rather than silence, that an instrument with no settings still answers, and that with a gateway exception set, an empty address over Modbus TCP comes back as the address being silent with text naming the gateway, while RTU over TCP stays silent.